The school tree lets me compare a grade's classes, rank its students and order its exams, but it offers nothing for tier lines. Staff want two more grade-level analyses reachable from the tree. The first is 上线分析, which shows how each class in the selected grade does against tier lines. The second is 临界生, which lists the grade's students who sit near a line. Each should produce an ordinary result table, like the other analyses, so it can be saved, sorted or exported. This matters because tier-line counts and near-line students drive exam-season planning.

Today the main window wires each SchoolTreePanel request signal to a slot. The grade-level slots such as orderExams fetch selectedNode(), check that it is non-null and that its image is SchoolNodeImage::Grade, and then run a dialog built from treePanel_->school(), the node, prompter_, dialogs_ and the window. The result-producing analyses hand an optional table to openNewTable with NewTableKind::Result. The tree panel probably needs two new signals for the menu entries, and I still need to check that it declares them.

I'll add two slots, analyseLines and findBorderline, and connect them next to the existing grade analyses. Each mirrors the existing pattern. I guard on a Grade node so that a stale or wrong selection does nothing. I call a Run…Dialog function from its own header under main/analysis/ui, one for line analysis and one for borderline students. Only when the dialog returns a value do I move it into openNewTable as a Result table. A cancelled dialog therefore opens nothing. I considered folding both into one "lines" dialog with a mode switch. Keeping them separate matches how compareGrade and rankGrade are split and keeps each dialog's inputs focused. The header comments name them 上线分析 and 临界生.

Other work goes with this. The header gets the slot declarations. The tree panel gets the signals and the context-menu entries. The two dialog modules and their build entries need adding. Tests should pin down several things. A grade selection with an accepted dialog opens exactly one Result table. A cancelled dialog or a non-grade selection opens none. The two signals route to distinct slots rather than both reaching the same dialog.